Two runtime behaviours have no end-to-end tests. First, when the message loop pre-translates a message for a window that has no framework object, it should ask that window for its unit object and let the unit consume the message. Second, the hidden owner window (class "_QV_HideOwner") should end the program when it gets message 0x83E7, using wParam as the exit code and still running the exit routines. Both should be pinned down against a real process.

The core probe gets two scenarios. "pretranslate" registers a plain window class whose procedure answers UnitObjectQueryMessage with a ProbeUnit, makes a popup parent and a child, posts WM_USER+6 and then WM_USER+5 to the child, and runs the modal loop. The unit consumes only WM_USER+5 and clears modalLoopActive so the loop ends. "hold" registers both exit routines, logs "holding" and sits in the modal loop. In this file I add one test per scenario. The first checks, through the log, that 1030 reaches the window and 1029 is consumed by the unit and never delivered, with library 1 and library 6 around them and exit code 0. The child answers the query the same way its parent does, so the test cannot show which window the runtime asked. The comment says the parent named the unit, and I still need to check how the runtime walks the window chain.

The second test is harder because it drives a separate process from outside. I delete the log first and wait until "holding" appears, so the owner window surely exists before I look for it. Other probe processes may have their own hidden owners, so I walk every "_QV_HideOwner" window with FindWindowExA and keep the one whose thread belongs to probe.Id(). Then I check it is invisible, has WS_EX_TOOLWINDOW and has an empty title. I post 0x83E7 with wParam 11 and check three things: the exit code is 11, exit routine A runs on the main thread, and B and the library detach follow in order.